The setup screen's view tests check opening, closing and failure handling, but nothing checks what the screen actually draws or how it responds to the mouse. A layout or style regression at the window sizes the screen is built for (its two narrow layouts and a large one) would go unnoticed. A broken button or window-close path would also go unnoticed. I want tests that compare the drawn screen, with none, two and all three disks picked, to stored reference pictures. I also want tests showing that real clicks and a window close produce the right actions.

The view test fixture can already open a View with ViewOptions and feed it picked disks through pick. It keeps view_, session_ and a root_ folder with staging and picked subfolders. The existing tests cover running state and failures that leave the view closed. None of them captures the rendered frame. None pushes input through SDL's event queue, so poll is only exercised indirectly.

For the pictures I build a table of nine cases: 960×540, 600×400 and 1280×800, each with no picks, two picks and three picks. The sizes match the media blocks the style sheet is written for. Each case opens a view at that size, picks the disks, runs one frame and captures ARGB pixels. I check the captured size against the requested size, then compare the pixels exactly with a PNG under src/host/tests/golden. I build that path from TOLVERCAST_SOURCE_DIR and name the file by size and pick count. I use exact equality rather than a tolerance because the renderer should be deterministic on the same driver. When the comparison fails, or the golden file cannot be read, I write the actual picture to TMPDIR (or /tmp). That lets a maintainer inspect it or promote it to a new golden. I report that through ADD_FAILURE rather than stopping the loop, so one run surfaces every differing case.

Each iteration must leave a clean fixture for the next. I reset view_ and session_ and remove the staging and picked folders, ignoring errors. Otherwise the previous case's picks would leak into the following "no picks" case.

For clicks I don't want to hard-code button coordinates, since they shift with the layout. Instead I capture a frame, find the first pixel matching a button's background colour, and push a left-button down and then up at that pixel plus 4. Adding 4 in each direction moves the click off the button's first matched pixel, which is probably its top-left corner, so the point lands inside the button rather than on its edge. The colours are the ones the style sheet assigns: 0x1d2740 for "Choose files", and 0x5aa2ff for an enabled Start. A layout test in another file pins those same values, along with the hover and disabled shades. Start is probably drawn in its disabled colour before three disks are picked, so finding 0x5aa2ff also confirms the button became enabled once the session reports ready. I run a frame after pushing the events so the view drains the queue, and then I check that poll returns exactly one action.

The view is opened with a callback that returns "not these". I expect that reply to be shown rather than acted on here, though how the callback is used still needs a look. The test only needs the actions themselves: choose_files, then start once the status is ready. A pushed SDL_EVENT_WINDOW_CLOSE_REQUESTED should queue dismiss. This needs std::find, hence the algorithm include.

The tests should pin down the exact pixels for every state and size, that the captured dimensions equal the window size, and that each input produces exactly one action of the right kind. The golden PNGs have to be generated and checked in alongside, and the test support needs read_png and write_png helpers, which I still need to confirm exist.